Some deserialization error messages report a column one past where they should. A map given where a unit variant is expected, an out-of-range, negative, float or string value for a u32 field, a duplicate struct field, and a wrong-typed field value all point one character too far, usually at the delimiter after the offending token. These messages are meant to follow the serde-style convention of pointing at the last character actually consumed, and users rely on the column to find the problem. Such errors should report the correct column, and the tests should expect it.

Some of the expected columns in these tests look wrong when I count them out. In `["a","b",-1]` the number covers columns 10–11 and the closing bracket is at 12, yet the expected message says column 12. For `{"id":"a","id":"b"}` the second key ends at 14 and its colon is at 15, and the message says 15. For `{"EMAIL":{}}` the colon is at 9 and the inner `{` is at 10, and the message says 10. Each of these errors comes up right after the reader has looked ahead at the next character without using it: the `]` after a number, the `:` after a key, the `{` that starts a value. Other errors in the same tables are fine. "expected value at line 1 column 13" lands on the last `l` of the first `null`, "missing field `id` at line 1 column 2" lands on a consumed `}`, and the invalid-length error on `["a","b"]` lands on the consumed `]` at 9.

So the cause is probably in how the position is tracked. A peeked character moves the line/column counter forward even though it has not been consumed. The convention these messages follow is that the column names the last character consumed. I plan to fix this in the position bookkeeping so that peeking no longer moves the reported column. I do not want to adjust the column at each place an error is raised. That would need the same correction for the invalid-type, invalid-value and duplicate-field paths, and it would break again the next time a new error path appears after a peek.

There are edge cases to think about. Newlines have to be handled the same way: a peeked `\n` must not move the reported position to the next line. Errors raised after a real consume must not shift. The unchanged expectations cover that: the missing-field one at column 39, the invalid-length one, the one where a string is given for a struct at column 3, and the "expected value" cases. Errors at the very start or end of input also have to stay as they are.

In the tests, the new expectations are 9 for the map-as-unit case, which points at the colon. For the four bad-u32 inputs the new column is the last character of the token: 19, 11, 12 and 12. For the duplicate `id` it is 14, the closing quote of the key, and for `{"id":1}` it is 7. Keeping every other case in both tables unchanged makes sure the fix moves only the errors that follow a peek.